The screen-fit test checks that the project's dialogs open fully inside the screen. It covers the colour schemes and columns dialogs in trace-viewer builds, but not the predicate history dialog. That dialog can open partly off-screen with no test to catch it. Add it to the check.

The ScreenFit test TheProjectsDialogsOpenInsideTheScreen builds a table of named factories. Each factory takes a parent QWidget and returns a dialog. Under WITH_TRACE_VIEWER it holds entries for "colour schemes" (CColorsDlg) and "columns" (CColumnsDlg), each built with Qt::Window. The predicate history dialog is a trace-viewer dialog too, but it is not in that table, so nothing checks where it is placed. The simplest fix is one more entry in the same guarded block, plus the matching PredicateDlg.h include inside the same #ifdef, so non-trace-viewer builds are unaffected.

I construct it as CPredicateDlg(parent, Qt::Window), the same way the columns dialog is built. I still need to confirm that its constructor accepts a parent and window flags in that order. If it also loads saved history from settings, that may affect its size, so it is worth checking that the test's settings setup is enough. The shared loop then pins down that the dialog's frame lies within the available screen geometry.